The page stack tests have grown past their subject. The file meant to drive the shared page list (TPageStack) on its own also pulls in the page control and runs a whole TPageControl scenario: sheets moved, a tab hidden, the shown sheet re-parented away. That ties a low-level test to a higher-level control. Repeated one-line checks also pad it out. I want this file to test only the page list and to read compactly, with page control behaviour covered where the page control is tested. This fits the tidying going on across the neighbouring notebook and media tests.

Right now this file includes both PageStack.h and PageControls.h. Its opening comment promises two subjects: the page list driven directly, and the page control's sheets kept in it. The fixture tests (PageStackTest) cover the list itself. That means the shown index following its page through inserts, moves and swaps, and a layout's stored order and index applying once the pages are read. After those comes a free-standing test, APageControlsShownSheetFollowsMovesAndGivesWayWhenItLeaves. It builds a TPageControl with four TTabSheets, reorders them with SetPageIndex and SetChildOrder, hides D's tab, and re-parents the shown sheet B to the host. Then it checks that A takes over as active page and tab index.

That last test exercises TPageControl's own rule for choosing the next tab, not anything TPageStack decides. Keeping it here means the page stack file depends on the page control header, and it mixes two layers. I'll drop that test, the PageControls.h include, and the half of the header comment that describes it. The comment will then end at the stored order and index of a layout. Before removing it, I still need to look at whether the page control's own tests already cover a shown sheet leaving and the next visible tab taking over. If they don't, the scenario should move there rather than vanish. I shouldn't assume it's covered.

Within the first fixture test, three lines assert that Show returns false for 1 (already shown), 3 (past the end) and -1 (none). A single loop over {1, 3, -1} says the same thing, with one comment covering "shown already, or outside". The edge cases are unchanged: the current index, an index one past the last of the three pages, and the negative sentinel. Each must leave the caption at "B", page 1 visible, and its bounds equal to the book's client rect. Those follow-up assertions stay as they are.

Nothing else in this file needs to change. The PageStackTest fixture, GridTestSupport.h and ErrorMessages.h are still used. The notebook test files nearby are getting similar consolidation: merged tests, a shared helper for agreeing index, caption and visible pages, and a local list-error lambda. So this is one pass of tidying rather than any change to behaviour. Because of that, the remaining tests should still pass untouched, and the main thing to confirm is that the file builds without the page control header.